When a program is run with --help or --version and standard output is closed or full (for example redirected to /dev/full), it still exits 0 and says nothing. That silent success hides the lost text. The program should instead report on standard error that it cannot write to standard output, with a reason, and exit with status 1.

Today OptionTable::Parse handles Outcome::kHelp and Outcome::kVersion the same way: it passes Help() or VersionText() to std::fputs on stdout and returns 0. It never checks what fputs returns and never flushes. With stdio buffering, a write to /dev/full or a closed descriptor may not fail until the buffer is flushed at exit, and by then the status has already been decided. I'll merge the two cases into one branch. It picks the text from reading.outcome, writes it, calls fflush explicitly, and then checks the fputs result, the fflush result and ferror(stdout).

For the message, I clear errno before writing so that a leftover value can't be reported as the cause. I use strerror(errno) when errno is set and a generic "write failed" otherwise. The message goes through Complain, which probably adds the program's name as a prefix; the test expects "name: cannot write to standard output: ". This needs <cstring> included. Tests should run every program with both --help and --version, against both >/dev/full and >&-, and check the message on stderr and exit status 1. The capture tool's report output needs the same treatment, with its own message.